When the program creates folders inside a shared folder, they get the user's umask. The rest of the group often cannot add or remove files in them, and new files may not belong to the sharing group. New folders, and any missing parent folders, should be group-writable and, where the folder above has it, carry the group-sticky (setgid) setting. Then several users can work in them.

The header already gives files a fixed group-writable mode, SharedFileMode (0664), whatever the umask, and offers replacePlainFile for writing them. It has nothing comparable for folders. I'll add a folder mode of 0775 and a function that builds the whole path. It works from the top down, because each folder's setgid bit depends on the one above it. A plain mkdir -p style approach, like QDir::mkpath, won't do, because mkdir masks the mode with the umask. So after each mkdir I chmod explicitly, and I add S_ISGID when the parent has it.

Folders that already exist are left as they are. If mkdir fails with EEXIST but stat then finds a directory, I treat it as made by another program in the meantime. A non-directory in the way gives ENOTDIR through FileProblem. Tests should check the final mode under a restrictive umask, that setgid is inherited only from a setgid parent, that existing folders keep their mode, and that a file in the path reports the error.